Tests cannot currently set up option records or sale lines that carry chosen options, so behaviour that depends on options goes untested. The test fixtures should be able to create named, priced options and record on each sale line which options were picked.

This is a test fixture header with inline helpers such as addCustomer and addSupplier. Each one fills a model struct and passes it to insertRecord. addSale builds a SaleOrder from a SaleSpec, and each SaleLineSpec gets copied into a sale item field by field: quantity, price and averagePrice. Options have no helper, and the line spec has no place for the option text, so no test can seed that data. I will include model/option.h and add an addOption(name, price) helper in the same style, with price defaulting to 0. SaleLineSpec gets a const char* option that defaults to "", so every existing caller keeps building lines with no option. addSale copies it into item.option.

The comment needs to say the value is a comma-separated list of option names. That appears to be how the sale item stores it, not a list of references, and I should confirm it against the model. Tests using this should pin down a line with no option, a line with one option, and a line with several names separated by commas. They should also check that the option price comes through where a report reads it.